The cluster info report ("File Info for Cluster …") and the hex dump always act on whatever cluster the mouse is over on the map. Moving the mouse to reach a menu or the info window changes which cluster is reported, or leaves none at all. The reports should act on a map cursor position that the user sets and that stays put. Then a cluster can be inspected without keeping the pointer on it.

Right now both ShowClusterDetails and ShowHexDump are guarded by HoverInsideScannedVolume. It needs FScan, and FHoverLCN must be at least 0 and less than FTotalClusters. Both then read FHoverLCN directly. It goes into the caption, into ntfs::FindClusterOwner, and into WriteHexDump. So the result depends on where the pointer happens to be when the action fires. I will switch all of these to a cursor member and rename the guard to CursorInsideScannedVolume so its name matches what it checks. Hover tracking itself can stay for whatever else uses it. I am only changing what these two reports read.

The cursor has to be a 64-bit cluster number. The comment about not cutting the value to 32 bits applies to it just as it did to the hover value. Its initial value should probably be negative, so that nothing is reported before the user places it. It probably also needs resetting or clamping when a new scan changes FTotalClusters. Code that sets the cursor, such as clicks or keys on the map, still needs checking or writing. The zoom wiring in AttachWindows is moving into a separate AttachZoom helper, which probably ties in with the cursor.

A test should check three things. With the cursor placed and the hover moved elsewhere, the report names the cursor's cluster and its owner. A cursor equal to FTotalClusters, or a negative one, produces nothing. A cluster above 2^32 still resolves to the right owner.